Image reading treats a BIN only as a bare MODE2/2352 file filling every sector, so a disc described by a cue sheet cannot be opened. Mixed-mode discs with audio tracks, MODE1 images, and tracks with a pregap before INDEX 01 get read wrong or not at all. Users should be able to pass a .cue file wherever a BIN is read and get the ISO of its first data track, read from that track's own file. An audio-only cue should fail with a clear message naming the cue. Plain BIN files should keep working as they do now.

Today BinReader assumes its source is one MODE2/2352 track. The constructor sets size_ to the number of whole raw sectors times kSectorSize. fetch reads sector j at j * kRawSectorSize + kRawUserDataOffset. trailing_bytes reports the remainder of the file size modulo kRawSectorSize. None of this holds for a cue sheet. The data track may be MODE1/2352 (user data at 16) or MODE1/2048 (no header). It may begin after an INDEX 00 pregap, and it lives in whatever file the cue names. A cue is also text with no magic, so the usual magic check in open cannot recognise it.

I want BinReader to carry the whole disc plus the index of the track it reads, and to compute everything from that track. The stride comes from cdrom::sector_bytes(mode), the user-data offset from cdrom::user_data_offset(mode), and the start from cdrom::index1_offset(track). The size is (frames - index0_frames) times kSectorSize. fetch then reads at first_ + j * stride_ + user_offset_. To keep a bare BIN on one path, open builds a one-track Disc (track 1, Mode2_2352, the source's name, frames equal to the whole sectors clamped to UINT32_MAX) rather than keeping a second code path. Its offsets then reduce to the old ones, because index0_frames and the INDEX 01 offset should both be zero for a synthetic track. I still need to confirm that index1_offset returns 0 there. Keeping the Disc around also lets callers ask which track was read and what else the disc holds, through the new disc() and track() accessors.

A new static, open_disc, takes an already parsed Disc. It picks the first track whose mode is_data. If there is none, it returns a new ReadError kind, CueSheet, whose text already names the cue. read_error_text should return that text as it is rather than prefixing the path again. If the track's file fails to open, that is an Io error carrying last_open_error(). trailing_bytes becomes 0 whenever cue_path is set, because cue tracks are counted in whole frames. A bare BIN keeps its modulo report.

Elsewhere, open_image_file has to route names ending in .cue to read_cue and open_disc. That routing probably lives in the image-reader source and still needs writing and checking. The format table gets an also-opens ".cue" for BIN so that extension lookup finds it. bin2iso gets its own cue path that mirrors these offsets and adds checks on the header mode byte.

Tests should cover several cases. A bare BIN must read exactly as before, including the trailing-bytes count. A cue whose data track is MODE1/2352 must read user data from byte 16. MODE1/2048 must be read with no header skip. A track with an INDEX 00 pregap must start at INDEX 01 and shrink size accordingly. When track 1 is audio, the second track must be chosen. An audio-only cue must give CueSheet with the cue path in its text, and a missing track file must give Io.